When the backup window starts unattended with no display, it is never shown. Yet switching the tab control on or off still passes the new state to every control on every page, with style and accessibility updates for each. That work is paid for nothing and slows the start. The pages should pick up the control's state only once someone can actually reach them.

Today VbTabControl::setEnabled stores enabled_, sets the tab bar, and then walks every page except displayPage_, calling setEnabled on each. Each of those calls cascades to every child widget, with style and accessibility updates along the way. In an unseen start this happens for nothing, possibly more than once as runs or loads switch the tabs off and on. I'll add a deferred mode. While pagesDeferred_ is set, setEnabled updates only enabled_ and the tab bar. A reachPages call clears the flag with std::exchange and reapplies setEnabled(enabled_), so the pages end up in the last state, whatever the sequence was. Calling reachPages again, or when the control was never deferred, does nothing.

The main window turns deferral on right after creating SSTab1 when UnseenStart holds. It calls reachPages from setVisible(true), after the layouts are switched back on and the deferred scroll pages are placed. Deferral must begin before any setEnabled call on the control. The display page is still skipped on reapply, so it stays readable.

A test should defer, toggle the control off and on several times, and check that the pages keep their original state until reachPages. After reachPages the pages should match enabled_, the display page should be left untouched, and a second reachPages call should change nothing.